When bigindex runs in a terminal, it never says which folder it rebuilt or which index files it wrote. This matters most when the program picks the folder on its own. A stray fifa.fat beside the program should also no longer make that folder count as the data folder. After the completion message, a terminal run should end with one stderr line naming the folder and the files written.

Today a completed run leaves stderr empty, and the ExpectCompleted helper asserts exactly that. The default-folder rule treats the program's own folder as the data folder when it holds an archive or fifa.fat. So a bigindex sitting in Downloads next to a leftover fifa.fat can rebuild the wrong place, and the user has no output to notice it. I'm narrowing the rule to archives only and adding a final stderr line, "Index files written in {folder}: {files}.", as a translatable message with an Italian counterpart. The help text needs updating, and so does the "holds none of the archives" error, which drops "nor fifa.fat".

In ExpectCompleted I won't hard-code the folder. I'll check that stderr is exactly one line, with the fixed prefix and ending in "fifa.fat.", which fits any archive set. Other tests pin the exact text. One has a warning followed by this line. One has a folder with no archive where fifa.fat is the only file listed. A new end-to-end test covers the stray-table case. The listing probably reads folder entries, so test file systems that wrap the disk need to pass Entries through.